The corpus library tree watches rows whose corpus is busy, for example one being written by another program. When any of those corpora becomes free, it rebuilds the whole listing. That rebuild redoes every row, and its timing depends on open boxes and running jobs. What is wanted is for a busy row that becomes free to refresh on its own, with the same refusal, indexed, busy, damage and size state the listing would give it. The result should not drift from what a full listing reports.

Today the listing loop in GetRoleEntries::generate_entries fills each corpus entry inline. It checks irregularSideFileRefusal first and opens the file only when that finds nothing, through readCorpusForListing, which sets indexed and busy. It then reads recordedCorpusDamage, and it reads the size last because playing a journal back changes it. The tree's busy poll calls readCorpusForListing by itself and only learns "free or not". It cannot update a row alone, so it falls back to update_tree. To refresh one row correctly, the tree needs the exact same sequence, and copying that sequence into the tree would let the two drift apart.

So I will move the sequence into a shared function, readListedCorpusFile, which takes a LibraryEntry by reference and is declared in the header for the tree to use. Two details change on the way. First, busy is now cleared before the read. In the listing the entry is probably fresh, but the tree passes in an entry that was already busy. If the side file is now refused, the old busy would otherwise stick. Second, the size is written only when the entry is not in_cloud, because a catalogued corpus shows the catalogue's size. This probably matters more for a tree row that was merged with a catalogue entry than for a plain local listing.

Tests should pin down several things. A refused corpus ends with indexed false, busy empty and damage still read, even when it was busy before. The size is read after the journal playback. A local entry gets the on-disk size. A catalogued entry keeps its catalogue size. The listing itself should behave as it did before.